Code that holds a Qt font, such as a form's font or a control's font, cannot hand it to the device-context drawing layer, which works with logical fonts. That layer only ever takes a font in the other direction. Widgets that are being moved from direct QPainter drawing onto the platform canvas need to draw text in the same face, size and style as their Qt font.

Today QtFontEngine::MakeFont turns a LogFont into a QFont through Lookup, but nothing goes from a QFont back to a LogFont. As the controls move from QPainter calls onto platform::Canvas, a grid cell or an image needs its widget's QFont expressed as a LogFont so the DC draws it the same way. I'll add a free conversion next to MakeFont and declare it in the header beside the colour helpers. The face name has to be in CP932 and fit the 31-character limit, so I run the family through Utf8ToCp932 and truncate. If the family can't be encoded I leave the face empty rather than fail.

The height must be negative so that it means the em size. A pixel-sized font uses -pixelSize directly. A point-sized font reports pixelSize() as -1, so I convert pointSizeF at kReferenceDpi over 72 and round it. I copy the weight as is, and italic, underline and strikeOut as 0 or 1. A test should pin FormFont's 12-pixel size to a height of -12 and confirm that the conversion round-trips through MakeFont.